Every time a numeric result is stored in a script variable, the interpreter immediately formats it as decimal text, even when the next use only reads it back as a number. In tight arithmetic loops this formatting is wasted work. I want numeric stores to stay numeric until something actually needs the text: concatenation, reads by name, special-value checks. Scripts must behave exactly as now and produce the same digits. Variable storage should also keep its text and number caches consistent on its own, instead of each caller having to remember to update the number state.

Today `write(CachedRef&, Value&&)` handles a numeric value by calling `std::to_chars` into a 16-byte buffer, assigning the result to `v->value`, and marking `numberState` as `Yes`. Text writes move the string in and reset the state to `Unknown`. `appendInPlace` edits `var->value` directly and then has to remember to set `Unknown`. Both `variableNumber` and the variable read in `visit` go straight to `value`. So the number cache is kept correct by hand at every call site, and every numeric store pays for formatting.

I plan to move that bookkeeping into `Variable`. `setNumber` stores only the number under a new state, `Only`, meaning no text exists yet. `setText` stores text and invalidates the number. `text()` builds the digits on demand. `textToChange()` hands out a mutable string after making sure it is filled in, and it drops the cached number. Because `VariableTable::find` is const and returns a pointer to the text, the lazily built text probably has to sit in a mutable member. I need to check that, and also that the pointer stays valid as long as callers expect. Formatting must match the old `to_chars` output exactly, or scripts that print numbers would change.

`variableNumber` must treat `Only` like `Yes`, or a freshly stored number would go through a text round-trip. In `appendInPlace` I now take the mutable reference only after the other operands have been evaluated and the size check has passed. Evaluating operands may read the same variable through `text()`, for example when the target appears on the right-hand side, so getting the writable string last avoids mixing lazy materialization with a held pointer. It also leaves the variable untouched when the length limit throws. `declare` now calls `setText(std::string_view())` so the empty initial value goes through the same path. The special-value check still runs on the text, which forces materialization for numeric variables there. That costs the same as before, not more.

Tests should cover several cases: storing a number and reading it back as both number and text gives the same digits as before; appending to a variable that last held a number produces the formatted digits followed by the appended text, and a later numeric read reparses it; appending a variable to itself works; a failed append over the length limit leaves the value unchanged; `find` returns the digits for a numeric variable; and a newly declared variable reads as empty.